Items take opening stock per warehouse, but there is no way to record batches with manufacturing and expiry dates. Nothing lists expired or soon-expiring stock or lets it be written off once. Users of perishable goods need batches kept with item saves, and expired stock written off through the books.

In the item family's save hook, the handler describes the item and saves it when it differs from the body. It then posts the warehouse openings through books::Posting, so the stock shown always comes from the ledger. Batches nested in warehouse_items have nowhere to go. I plan to put the batch resource and its routes in their own unit. declareItemFamily will call declareBatchFamily next to the transfer and adjustment families. registerItemRoutes will call registerBatchRoutes before the generic item routes. In the save hook, right after the item is stored, a call to syncBatches keeps batch rows in step with the item's rows. I call it at that point and not inside the opening posting because batches describe the stock but do not move it.

Writing off a batch needs a stock movement without the usual stock checks. So I am pulling the shared part of adjustment creation out into bookAdjustment, and the batch code will reuse it. The test should cover several things: a batch that expired long ago is listed as expired, with its quantity and its days_ago; a new batch with zero quantity is not listed as expiring soon; three concurrent write-off requests give one 200 and two 422s; total stock then reads 0; and the books still check clean.